When a table, record or flag component is expanded in the tree view, its children are bounded as if a fresh walk started at the component's start. The references followed there can differ from what the walk from the first byte, and the text report, showed. Nested expansions at one offset each start their count of idle references afresh. Expanded children should match the full walk exactly.

Today begin_expansion replays the document to start_ and then calls Walk_bounds::start(). That resets the idle position and the idle-reference count, and the walk that builds the children begins with nothing followed. Whatever the original walk had open, such as its walk and reference depth or the references already idle at that offset, is lost. So an expanded container can follow references the first walk refused, or refuse ones it followed. Nested expansions at one offset also each count idle references anew. I want each container to carry the bounds of the walk that made it, and expansion to resume from them. So expand_after_replay and begin_expansion need a bounds parameter, and end_expansion resumes from an empty state so nothing leaks out.

Cmp_tbl and Cmp_rec capture their bounds when constructed. A While table is built after counting, so its bounds must be the ones from before the count, which needs a setter. Cmp_integer follows no references, so it passes an empty state. A test should pin down that an expanded record's children equal those in the text report, and that nested expansions at one offset share one idle count.